The emulation layer only understands code page 932. Tests cannot run a program as if the system's ANSI code page were 1252, 936, 949, 950 or UTF-8. The transcripts record texts only as raw ANSI bytes, so a test cannot tell whether a message box, dialog, folder browser or window came from an ANSI or a Unicode call, or what the user actually saw on screen. Tests need to choose the system code page. They also need to check both the code-page bytes and the UTF-16 text that was displayed, for every kind of window.

Today the test control's Reset leaves the layer in a fixed state, and nothing in it can change the code page. The layer itself has code page 932 built in: IsLeadByte is an inline check of the 932 lead-byte ranges, and HostPath's separator handling assumes 932 trail bytes. The transcript's Window and the WindowEvent entries keep only std::string captions, texts and group captions. Those are whatever bytes the front was handed, so a test has no way to see which call made a window or to compare what was rendered.

I plan to add SetCodePage(UINT) to the test control and forward it to the layer's code-page setting. Reset goes back to 932, so existing tests keep their current behaviour. Keeping the narrow fields as they are and adding shown UTF-16 fields beside them is better than switching everything to UTF-16: older assertions on the bytes keep working, and new tests can check what was actually rendered. Each record also gets a unicode flag. For message boxes, the narrow fields have to be exactly the bytes given to the ANSI call, not a round trip through UTF-16. A lossy code page, or bytes that form no character, would otherwise change them. Dialogs also record their controls in template order as shown text, so a test can check controls other than the text control and the group box.

On the layer side, the view structs switch to u16string and need Widen and Narrow for each code page. A byte sequence with no character becomes U+FFFD, and a character missing from the code page becomes '?'. Tests should cover the following: after Reset the code page is 932 again; a message box records its original bytes even when the shown text holds U+FFFD; the Unicode variants set the flag; and, under 936 or 950, a lead byte followed by a 0x5C trail byte is not treated as a path separator.